Reading the LINE records of a long drawing uses at most two threads. The first reads from the head, and the second reads from a record it finds about halfway. When one thread finishes early, its core sits idle while the other keeps working. Long drawings should be read in more parts, each by its own thread, so both cores stay busy until the end. The resulting line table and record layout must stay exactly the same as a single-threaded read.

Today the header takes an optional `laterFrom`, which is one place where the second thread starts to look for a record. By default that place is halfway along what follows the head, and there is none in a drawing too short to gain from it. The first thread reads up to where the second part starts. If the first thread meets a record starting at that exact line, the second thread's reading counts. Otherwise the first thread reads on alone. With only two parts, the first thread to finish leaves its core idle. I want up to three parts after the head, which is more threads than cores, so the parts left can share both cores when one finishes early. The single optional becomes a vector of starts in order. An empty vector means the default.

The chaining rule generalises. A part counts only when the reader of the part before it is itself counting and meets a record at that part's start. Otherwise that reader reads on through the part. The edge cases are a part whose start is never found, a part passed over, and nested passing. Tests should compare every single start, and pairs of starts including equal ones, against the single-threaded read. The test helper and the implementation's part bookkeeping also have to change.